Adding many recovered folders with the same name under one parent gets slower with each one. Every new clash searches for a free "name (n)" by trying each number from 1 upward, so thousands of identically named folders make the search quadratic. I want clash numbering to stay fast on such scans while still producing the same names. A number freed by renaming a folder must be handed out again, as it is now.

Today uniqueChildName returns the name if no sibling holds it. Otherwise it loops n from 1 and asks the tree, through childrenNamed, whether "name (n)" is taken. During discovery, names are only ever added to a parent, so everything below the last number handed out stays taken. I plan to remember, per parent and base name, where the search last stopped and resume from there. The key is the parent id, a slash and the name; since the id is numeric, the key is unambiguous. The counter is left on the number just returned. On the next clash, that candidate fails at once and the search steps past it, so the resulting names match the old rule exactly. That makes the function non-const. renameFolder can free a number, so it clears every hint before naming, and clear() forgets them too. Whether anything else removes tree items needs a look, because such a path would also have to clear the hints.

Keeping a per-parent counter in the tree itself is the other option, but the numbering rule belongs to the model, so the map lives there. While I am here, I delete copying: the tree items point at the model's own nodes, so a copy would share them. I also add a const findNode for read-only callers. The test should rename "a (1)" away and then check that the next "a" gets "a (1)" again and the one after gets "a (3)".